The resource-script test that checks every named file and only generated files has a gap. Today it only checks that each script line points to a file that exists in the module directory. A stale file left over from an earlier art-gen run still passes, so an out-of-date resource can go into a module unnoticed. The test should fail on any line that art-gen does not currently produce.

Right now the test first checks that every art_registry row and every korvane_sounds entry appears in the matching script. It then loops over both the korvane and sollwick scripts and opens MODULE_DIR plus each line's file with an ifstream. The only thing that second check proves is that the file is on disk. If a line names something art-gen stopped emitting but the old output is still sitting in the directory, the check is happy. The real question is whether art-gen writes that file, not whether it exists. So I'll build the expected set per module from the same sources. Registry rows go to Korvane when row.module equals "Korvane", otherwise to Sollwick, as a BITMAP line using bitmap_file_name. Sounds are WAVE lines using wave_file_name and go only into Korvane.

Each script line must then be a member of its module's set. The check covers the id, type and file together, not just the file name, so a line with a wrong type or id also fails. This relies on ScriptLine having an ordering so it can go in a std::set. That probably already exists, since the scripts are queried with count, but it is worth confirming.

I considered diffing the directory listing against the generated files instead. Comparing against the registry is deterministic and does not depend on what is on disk. Whether the files on disk are current copies is the next test's concern. The failure message should say "not generated" and include the id, type and file of the offending line.